The kept sorted cell list stores a separate key array next to its borrowed cell handles, which costs memory and build time on large sheets. I want it to keep only the handles and read positions from the cells themselves. That raises a correctness risk. A copied sheet shares its cells, and deleting rows or columns in the copy moves those shared cells. The original's narrowed searches (by row, by column stop, by range) must still return exactly what a full walk of its own map returns, including under concurrent reads. The tests also need to follow the cell map's new entry interface.

The sorted list currently carries `keys`, the ascending coordinate key of every cell, alongside its `BorrowedHandles<CoreCell>`. Narrowed searches bisect that key array. The cell store side of this work drops the array. It builds the list through `borrow_by_key`, which sorts entries by `coordinate_key(entry.at())` and carries block addresses. While no move is running, indicated by an even `cell_move_epoch()` value that is unchanged after the build, it also checks that every cell's own row and column equal its key. The result lands in `positions_checked`, which is either the epoch at which the cells were at their keys or that epoch plus one.

The danger is sharing. `copy_sheet_core` makes a second sheet whose map holds the same cells. Deleting rows or columns in the copy rewrites those cells' own rows and columns, but the source's map keys do not change. If the source trusted cell positions as keys, its range queries would skip or include the wrong cells. So I need tests where the shared cells no longer sit at the source's keys, and the source's answers still match a full walk. The range query works by key and must never follow the moves. The by-row searches read each cell's row under its lock, so they naturally follow the cell.

An alternative is to keep the key array and pay its memory cost. Another is to drop the kept list on any move anywhere. I prefer the global move epoch: the list is trusted only when positions were checked at the current epoch. The catch is that the epoch is global. A move in an unrelated sheet bumps it even though the source's cells still sit at their keys. The parameterised suite therefore covers moves in another sheet as well as in a copy. It uses row deletion (100, 7) and column deletion (2, 1), each made both before and after the source's first search. There is also one case where a copy deletes rows and then the source gains a cell at row 1000, so the rebuilt list covers cells that have already moved. Each case checks after and again, and before as well when it searches before the move, because the repeat exercises the state recorded by the first search after the move. The queries include edges such as {1, 1} and a band running past the last row, {400, 409}.

For concurrency, I build the source's list, start three readers that compare `get_cells_by_range_core` over rows 100 to 140 and columns 2 to 3 against a precomputed expectation, and have the copy delete row 1 sixty times. The count of wrong answers must stay at zero.

The map is no longer a pair-yielding hash map. It yields `CellEntry` values with `at()` and `handle()`, so the iteration in the tests changes. `sort_cells_by_coordinate` now returns borrowed handles, so `sorted_handles` can simply reuse `list_of`. Lookups by `.at({row, 1})` become `sheet_find_cell_by_coords`. Calls like `erase({2, 2})` need an explicit `Coordinate`, probably because the new map's `erase` overloads make a braced argument ambiguous. The benchmark fixture also reads texts from the kept list and gains a single-cell lookup benchmark.

In the dropped-store test I hold every cell's handle instead of only those on rows divisible by 7. This way every count the store gives back is checked, not a sample.